The edge atlas for each element and the map border atlas are both painted by their own copy of the same loop. Each walks the tile indices, asks the corner-mask table which mask names a tile, places the tile in the grid, converts pixels to corner-centred coordinates with y up, and collects everything into a buffer for painting. Only the colour rule really differs between them. Because the two copies hard-code their centre offsets, they can drift from the tile size and the table that reads the atlas. I want that walk written once so both atlases share it. The generated images should stay exactly as they are.

Right now DrawEdgeAtlas loops over 33 tiles. For each one it calls field::MaskOfTile with kEdgeTilesByMask, skips tiles whose mask is negative, and works out the tile's left and top from kEdgeTilesPerRow and kCell. For every pixel it computes x = tx + 0.5 − 22 and y = 22 − (ty + 0.5), then writes a colour into a full-atlas Rgba vector. At the end it hands that vector to PaintPixels. DrawMapBorder in the other drawing file does the same walk over 32 tiles with kMapTilesByCode, kMapTilesPerRow, kMapTile and a centre of 16. The only real difference is the per-pixel colour. The literal centres are where a mistake could slip in: nothing ties 22 to kCell or 16 to kMapTile.

I'll pull the walk into one function, PaintCornerTiles, and declare it in the header next to DrawTiles. It takes the atlas, the tile size, the tiles per row, the tile count, a maskOfTile callback and a shade(mask, x, y) callback. It keeps the existing buffer-then-PaintPixels approach and derives the centre as tile / 2.0, so the offset can no longer disagree with the tile size.

I pass the mask lookup as a callback rather than the table itself. The two atlases read different tables through MaskOfTile, and a lambda covers both without my having to pin down the tables' type. I considered reusing DrawTiles, but it hands each tile a Canvas to draw into. What both atlases want is a per-pixel function of corner-relative coordinates, so a separate helper fits better.

Each caller then reduces to a shading lambda. For the edge atlas I rewrite the nested if/else as early returns, swapping the d > 0 and d ≤ 0 branches while keeping what each case returns the same. The d ≤ 0 shade comes first. Otherwise the outline colour wins whenever outline > 0, and the lit body is the fallback. The map border becomes the ring test on |d| < 2.2, then the d > 0 water wash, then transparent. The noise, lip and CellGrain call stay in DrawEdgeAtlas, captured by reference. CellGrain is still fed x + 22 and y + 22, so the grain sampling doesn't move. That literal is now the one place still tied to the edge tile's size, and I'll leave it as is.

The edge cases need care. The new centre reproduces the old pixel coordinates only if kCell is 44 and kMapTile is 32. The map comment says 32-pixel tiles, and kCell is probably 44, but I'll check both constants before relying on that. Tiles whose mask is negative must still be skipped so they stay transparent, which the zero-initialised buffer guarantees. The tile counts of 33 and 32 are still passed as literals, as before. The buffer indexing assumes every listed tile fits inside the atlas, the same assumption the old code made. The callbacks are std::function, called once per pixel. That is slower than inlined code but fine for an offline picture generator.

The test should pin down that both atlases come out pixel-for-pixel identical to what they produce today, for every element's edge atlas and for the map border. It should also cover two smaller properties: a tile with no naming mask stays fully transparent, and y increases upward, so a mask covering one quadrant shades the matching corner of the tile. Separately, some test fixtures are being consolidated into a shared game-folder fixture. That work is unrelated to this drawing code and doesn't affect it.